Showing a page of a recordset in the grid is slow and uses a lot of memory. Every cell becomes its own QString inside a per-row vector before it reaches the model. Large pages should fill faster and with fewer allocations, and the cells must show the same text as before.

Right now ShowRecordset builds a std::vector<QString> for each row. It reserves count+1 entries, pushes QString::number(lastRowNo_), then takes each column value, trims it with TrimBlanks into a new std::string, and converts that to a QString with Q(). The whole vector is handed to AppendRow, and the model keeps it. So every cell costs a trimmed std::string, a UTF-16 QString and its share of a per-row vector. I am moving the model to one contiguous UTF-8 buffer with offsets, built through AddCell and EndRow, and it decodes to QString only when data or Cell asks. Because of that, the caller can pass views. TrimmedView gives a trimmed string_view with no copy, and TrimBlanks stays as a wrapper around it for other callers. The row number is formatted with std::to_chars into a stack buffer.

The view returned by TrimmedView has to be consumed by widths.Add and AddCell before Value() changes. That holds, because both calls happen before MoveNext. A 16-byte buffer is plenty for lastRowNo_. EndRow pads short rows with empty cells, so a column count smaller than the header count still gives aligned offsets. A test should check that the row-number cell and the trimmed values come out of Cell exactly as before, including values that are all blanks. It should also check that rows added but not yet committed are not visible through rowCount.